Lengths in the report and in warnings are formatted in several places, each with its own private copy of the "samples, or seconds/milliseconds" logic. The short-source warning carries yet another copy. These copies can drift apart, for example in precision, buffer size or which sample rate they divide by. All length text should come from one place, and the short-source warning's output should stay the same: samples, or seconds to three decimals.

Here `Length(table, samples, rate)` prints either "N samples" or, from a single-precision quotient of samples over the source's rate, "%.3f sec". It is used only by `WarnShortSource` to report the declared and actual lengths of a source whose data chunk overstates the file. The fade warnings have a similar `Length` that prints milliseconds from the destination rate. The report printer has its own `Seconds` helper, and the plan warnings have their own `Duration`. I am folding all of these into one shared `Duration(table, samples, unit, rate)` that returns a fixed buffer. A zero rate falls back to `table.dest.sample_rate`, `time_in_samples` gives whole samples, and the unit picks between "%.1f ms" in double precision and "%.3f sec" from a float quotient. That way the seconds path keeps today's single-precision rounding.

In this file I delete the local `Length` and call `Duration` with `TimeUnit::kSeconds` and the source's own `sample_rate`. The explicit rate matters: without it the text would use the destination rate, which can differ from the source's. The existing guard already returns when `sample_rate <= 0`, so the fallback for a zero rate never applies here. A test should pin the exact warning text in both time modes for a source whose rate differs from the destination's.